Running clang-format over the notification test reflows the data rows of its table, the `QTest::newRow(...) << ...` chains. They are aligned by hand column by column, and the reflow makes the expected results hard to read and produces noisy whitespace churn. The formatter should leave those rows as they are.

The data function for the notification test builds its rows with long `<<` chains. Each row holds a bool for whether a notification service exists, the signal name, the reason, the text, the input string (for example `plain`, which is "Hello|World"), and the expected sent string. The continuation lines are indented by hand so each row's cells line up. That includes the overlong case built from `QString(300, u't')` and `QString(2000, u'b')`, whose expected text truncates with "\u2026". clang-format has no notion of these columns, so it rewraps the rows. I don't want to loosen the project-wide style just for one table, so I'll fence the rows with `// clang-format off` and `// clang-format on` comments.

There are two fenced regions. The first opens after `plain` is declared. The second wraps the single "no notification service" row, and `plain` stays outside both. The first region closes before the last continuation line of the overlong row, `+ "\u2026 (default,Open)";`. A comment is legal there, but that line stays subject to the formatter, so I need to run clang-format and check that it keeps the line where it is. No test behaviour changes. The check is that the data rows and expected strings stay identical, that the file still compiles, and that clang-format is now a no-op on the fenced rows.